The start-state quantiser in the iLBC encoder rounds each all-pass-filtered, gain-scaled sample to the nearest of the eight levels independently. That leaves white quantisation noise in the start state, which is audible. The noise should instead be shaped by the perceptual weighting filter. The bitstream and decoder must stay unchanged.

Right now `StateEncode` gets only the residual and the synthesis filter. It picks each index by nearest distance to `filtered[k] * gain`, so the error follows no spectrum. I want noise feedback through 1/Aw(z). First I run the weighting all-pole filter over the scaled samples to get a weighted target. Then, for each sample, I predict the weighted decoded signal's zero-input response from its memory, quantise the difference, and write the chosen level back into that memory. The memory update replaces the prediction that `AllPole` has just stored as its newest output. This is a cheap greedy per-sample search, much cheaper than a joint search over all indices, and the indices and scale stay in the same format, so `StateDecode` needs no change.

The start state spans two sub-blocks, and each has its own weighting filter. `CQzIlbcEncoder::Encode` therefore passes the weights at `frame.start - 1` along with a switch point: `kSubLength` when `stateFirst` is set, otherwise `kStateShortLength - kSubLength`. Filter memory must carry across that switch for both the target and the decoded signal. The header comment and signature change together. A test should check that the indices stay in the eight-level range and that frames still decode. It should also check that with a trivial weighting filter the indices probably match plain nearest-neighbour rounding.